The route reader and the train reader each keep their own copy of the same record-handling logic. Both read a record's first value and remember where it stands. Both have a hard-fault path that either reports and skips the record when recovering, or records the fault and closes and deletes the text. The train reader also validates positions against the cell row. These copies differ only in names and in which text they close, so a fix to one can easily miss the other. The readers should share one behaviour for this.

Right now `lettore_linea` has `primo_valore`, `rifiuta` and a declared `posizione_valida`, with `inizio_record_` and `primo_posto_` as members. `lettore_treno` has the same thing under other names: `primo_valore` with `campo_`, `ferma`, and `verifica`. The bodies match almost line for line. The hard-fault helper reports with `errore` and returns `salta` when `recupera()` holds. Otherwise it registers `guasto_a` on the scenario and calls `chiudi_e_cancella`, on `testi.linea` in one reader and `testi.treno` in the other. Two copies of these rules will drift apart.

I'm moving all of it onto `lettura`, which both readers already hold as `l_`. It already owns the field reader, `recupera`, `errore`, `guasto_a` and `chiudi_e_cancella`. The record state becomes public members `inizio_record` and `primo_posto`, alongside `primo_valore`, `rifiuta` and `posizione_valida(p, campo, margine)`. I could have used a shared base class or a free function with many parameters. Putting it on `lettura` is simpler because all the state is already there. The one real difference is which text gets closed, and I pick it from `corrente == quale_testo::treno`. I need to confirm that `corrente` is set to the right text whenever either reader calls `rifiuta`. `trova_generale` in the route reader relies on `rifiuta` too, so it matters there as well. The `esito` enum has to move above `lettura` so the new declarations can use it.

The call sites in both readers switch to the `l_.` forms, and the route reader's positions should now take a margine explicitly. Tests should check four things. A negative train position rejects and deletes the train text. A negative route length deletes the route text. A position beyond the cells ends the records with `fine_record`. While recovering with an empty cell row, a position check gives `salta` and reports nothing.